The material type is still called `MaterialSpec` and its parameter descriptors `ParameterSpec`. Those names read like format specifications, not like the material values the dialogs and windows actually carry and edit. The wanted outcome is a project-wide rename to names that say "data" and "info", with no change in behaviour. Code and tests should then describe what they hold.

Right now the material dialog takes a `const MaterialSpec&` in its constructor and returns one from `material()`, forwarding to the editor. The local helper `LawAndShift` takes one too, and `fillLibrary` binds each library entry's material to a `MaterialSpec` reference. Nothing here depends on the name beyond the type spelling, so the fix is a plain rename to `MaterialData`. I prefer that over adding an alias. An alias would leave two names for one thing and keep the confusing one in use.

The header `core/material/MaterialSpec.h` becomes `MaterialData.h`, and the include has to follow in every consumer: the dialog header, the save-path helper, the fit dialog's `std::optional<MaterialData>`, the summary rows and the tests. The parameter descriptor `ParameterSpec` is renamed to `ParameterInfo` at the same time. Its span argument in `AppendParameterRows` becomes `params` so the code reads cleanly.

This dialog source probably picks up the new name through its header, but I still need to check that. The editor's `material()` and the library entry's `material` member also need to agree on the new type. A test should confirm that nothing changes in behaviour. The existing tests, which compare `DefaultMaterial` against shipped files and push edited materials through `useMaterial`, should pass unchanged once they use the new type name.